The text and font benchmark program runs without the reader layers' state being set up: store, text, search, page, shell and navigate. Its measurements should run the way the reader runs. It should own those layers' parts for its whole run, as the other benchmark programs and fuzzers are being made to do.

Today this benchmark file only defines its benchmarks, such as BM_FontCacheMissMeasured and BM_PeerFontconfigFreeTypeMeasured, inside an anonymous namespace. It probably relies on a stock benchmark main, so nothing builds the layers' parts before the benchmarks run. The other benchmark programs are getting a file-level BenchParts struct that owns StoreParts, TextParts, SearchParts, PageParts (built from store), ShellParts and NavigateParts (built from store, page and shell). Each hands that struct to LECT32_BENCHMARK_MAIN_WITH. I'll do the same here and keep the member order, since page and navigate take references to earlier members and declaration order decides construction order.

I include the full set of navigate, page, search, shell and store parts headers, plus reader_parts_main.h. text_parts.h is already included. One of the other benchmark programs leaves navigate out of its struct. This one keeps navigate, matching the majority. It still needs a look whether the build links this program against the navigate library. A useful check is that the benchmark binary builds and runs both argument sizes without faulting on missing layer state.